PageConverter's two constructors each build the renderer, read unit and optional charset filter with the same lines. This means one mode can drift from the other. Conversion also keeps the page's table twice, as its own pointer and in scripts. Both modes should share one setup path, and the page's table should be held in one place.

Right now both PageConverter constructors end with the same steps: make_renderer, take read_unit_ from the renderer, and create a CharsetFilter when options.charset is not empty. The only difference is which Config goes to make_renderer. The single-table constructor passes the config it was given, possibly after setting up own_configs_ and scripts_ first. The script-following constructor passes scripts_->page_config(). I will move the shared steps into a private make_stages(const Config&) that each constructor calls last, and declare it in the class. It has to read options_, not the constructor parameter. The second constructor initializes options_ in its initializer list, and the first probably does too, but I still need to check that before relying on it. scripts_.get() can stay null in the single-table case, as it may be now.

In Conversion, the separate config pointer duplicates scripts.page_table, since run_command_line sets both to &config. I will drop the pointer, have make_converter use *scripts.page_table, and update the comment. Existing conversion tests in both modes should still pass unchanged, including a charset run, because that run goes through the filter path.